A download folder pasted with a trailing blank or line break, or typed as ~/Music, is handed to yt-dlp exactly as written, so files land in a literal "~" folder or a wrong path. The folder field should mean what a user means.

Today buildArguments reads outputDirEdit->text() as it stands, doubles any % sign, and appends "/%(title)s.%(ext)s" for the -o template. Nothing trims the text, so stray whitespace from a paste becomes part of the path. A leading ~ is a shell convention that yt-dlp probably doesn't expand, so "~/Videos" becomes a folder literally named "~" under the working directory. I'll add a small const helper, outputFolder(), and have buildArguments call it before the % doubling.

The helper trims the text, then expands only "~" on its own or "~/" at the start, using QDir::homePath() plus the rest. I won't touch forms like "~user" or a tilde in the middle, since guessing there could break real folder names. It needs QDir included and a declaration in the header. A test should pin down that a padded path is trimmed, that "~" and "~/x" map to the home folder, and that a % in the folder still reaches the file system undoubled.